Two engine behaviours need fixing. First, asking the engine to start on a photo it refuses, either too small or too large, must leave everything alone: the running engine stays current and the stored session on disk stays untouched. A rejected photo should never cost the user their edit. Second, a freshly created reshape grid reports a small non-zero offset at every point instead of none. A grid nobody has touched should move nothing, or the first reshape drifts the photo.

The existing creation test already states that creating an engine deletes the stored session and tells the listener. The refusal test only checks that createInstance returns nullptr for bad sizes and an engine for the smallest accepted one. I suspect the order inside creation is wrong: the old instance and the stored session are probably torn down before the photo's size is checked, so a refused photo leaves nothing behind. The fix is to check the size first and only then replace the instance and delete the session. I want a test that starts an engine from a 160x120 portrait and calls storeInstance. It then records the size of the session file under tempPath("rawstored.bin") and tries two refused photos, 8x8 and 5000x20, so that both the too-small and too-large paths are covered. After each attempt, getInstance must still return the same engine, and the file must still exist with the same size.

For the reshape grid, the current test pins getTransformOffset at the centre (80, 60) to about -0.0010196 times the width and height. That is the neutral value of the grid's encoding not decoding to exactly zero. It is more honest to make a fresh grid decode to exact zero than to keep documenting the bias. I'll tighten the assertion to an exact 0.0f for dx and dy.

Whatever produces the bias, whether the encoding's midpoint or the way a fresh grid is initialised, still needs a look. Correcting it must not shift grids that already hold edits.